The editor page header test switches between English and Japanese, then flushes the event loop once and hopes the new locale has reached the widgets. That makes it flaky. It should wait until the locale change has actually happened and then check both page headers, so the style comparison is deterministic.

Right now the test calls TranslationRegistry::instance().setLocale(locale), builds a KeymapEditorPage and a DeviceConfigEditorPage, and runs QCoreApplication::processEvents() before reading each header. processEvents only drains what is already queued. If the locale switch completes later, the pages can still be showing the previous language's texts when the header text is compared against "KEYMAP" and "DEVICE CONFIG". setLocale accepts a callback that receives the AppLocale, so I can set a flag in it and use QTest::qWaitFor to wait until the flag is true, asserting that the wait succeeds. After that, QCoreApplication::sendPostedEvents() delivers what has been posted without handing control to the rest of the event loop.

I'm not adding a fixed sleep, because that just swaps one timing guess for another. The other tests in the project that switch locale or wait for operations to finish probably need the same treatment, with their qWait calls replaced as well. This test has to show that both languages produce the same header style and the expected titles.